The renderer benchmark measures wall-clock time. On a shared or busy machine, time the process spends descheduled counts against the renderer, so the real-time factor moves from run to run and understates how fast the mixer is. This matters now because the mixer's inner loop is being reworked and its speed needs comparing against the current one. The benchmark should report only the time the rendering thread itself spends working.

Right now real_time_factor times each of its three runs of xm_render_offline with std::chrono::steady_clock and keeps the shortest. The shortest of three only partly filters noise. If another job holds the core for the whole run, every sample carries that extra time. I'm changing the mixer to read a float pair table and to mix four frames per step under SSE2, so I need timings that can be compared across machines and loads. CPU time of the calling thread counts only the time the renderer was actually scheduled. Process CPU time would also pick up other threads, and std::clock is process-wide too. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn it into double seconds.

The render runs synchronously on the calling thread, which makes thread CPU time the right measure. I'm keeping the best of three and the volatile sink that stops the render from being optimised away. Memory stalls still count as CPU time, and that's correct, since cache behaviour is part of what the pair table changes. clock_gettime is POSIX, so the bench probably won't build as-is on Windows. That's acceptable for a developer tool, but I'll swap <chrono> for <ctime> and note the CPU-time basis in the header comment. No test is needed. The bench only has to print stable factors for the 4- and 24-channel modules.